MAC case handling is inconsistent. Neighbour-table MACs are uppercased with the locale-dependent C library, while other paths fold case by hand. Folding should be ASCII-only everywhere, so that non-ASCII bytes are never altered. The project also needs one shared rule for whether a device identity key is acceptable: not empty, bounded in length, no surrounding whitespace, valid UTF-8, and no control characters.

Today `NormalizeInventoryMAC` uppercases `a`–`f` in its own loop, and `MACIdentityKey` lowercases `A`–`Z` in another. The inventory source uppercases neighbour MACs with `std::toupper` inside `std::transform`, and `NormalizeInventoryHexID` uses `std::tolower`. Both C library calls depend on the locale, so under some locales they could change bytes at 0x80 and above. The text helpers now offer `AsciiUpper` and `AsciiLower`. I'll route the MAC code through them and expose an uppercase helper, so the inventory source stops doing its own transform. The hand-rolled loops work, but duplicating them leaves room for variants like the `toupper` one.

For the identity-key check, I reject these cases:
- an empty key, or one longer than 256 bytes;
- a key that `TrimSpace` would shorten;
- any position where `DecodeUtf8` returns len 0;
- any code point for which `IsControlRune` is true, which covers C0, DEL and C1.

A raw C1 byte already fails as invalid UTF-8. Tests should pin down:
- a length of exactly 256 passes and 257 fails;
- leading or trailing space fails;
- tab, DEL and U+0085 fail;
- a malformed UTF-8 sequence fails;
- non-ASCII letters pass through case folding unchanged;
- `MACIdentityKey` yields `mac:` followed by the lowercase MAC.

Which callers should use the new check still needs a look.